A few long lines in the puzzle game source no longer fit the project's formatting rules, and the same holds in several other sources. Among them are the give-up question string constant, the two tile-position assignments in Scatter, and the return statement in GiveUpButton. Running the formatter over the tree produces a diff, which gets in the way of a format check and makes real edits harder to review. The file should be brought into line with the configured style. Behaviour must not change at all.

The puzzle game file has three spots where the text runs past the column limit or is wrapped differently from what the formatter produces. The first is kGiveUpQuestion, a single long string literal on the same line as its declaration. The second is in Scatter, where tile.X and tile.Y are each set by one long expression with a conditional. One branch divides spanX or spanY by the column or row count minus one, and the other takes half the span. The third is the return of Rect::FromSize in GiveUpButton, which breaks its arguments at a point the formatter would not choose. Other files probably need the same treatment, because include blocks there are out of order and some calls are too long. This is a tree-wide reformat, not a fix to the puzzle logic.

I am rewrapping by hand to match the formatter's output rather than restructuring the code, for example pulling the Scatter conditionals into named locals. Restructuring would look tidier, but it would turn a pure whitespace change into a semantic one and need its own review. So I keep every token and its order. I only move the line breaks: the string goes onto a continuation line, each assignment breaks after the equals sign with the conditional aligned, and width and height move together onto the second line of the FromSize call.

The main risk is accidentally changing an operand or a parenthesis in the Scatter expressions. A token-by-token comparison that ignores whitespace should show no difference. Existing tests of scatter placement and the give-up button layout should pass unchanged. A format check run on the file should then report nothing.